The application acts on top of open dialogs. If the person chooses Quit, a later launch hands over documents, or the last window is closed while a save prompt or file chooser is open, windows can be closed or opened underneath that dialog, and the program can end before the dialog returns. Closing the last rundown window also ends the program without a word about unsent text in the feedback form. While any dialog runs, quitting and handed-over documents should wait, and the dialog should come forward. Unsent feedback should be asked about before the program ends. The Open chooser should start in the front document's folder.

Today MyApp knows nothing about modal dialogs. doquit walks the visible windows and calls close on each one. openDocuments opens handed-over paths at once. windowGone calls finish as soon as m_windows is empty. Any of these can run while a nested event loop from a message box or file dialog is on the stack, with that dialog's window and document in frames below it. If the window is deleted or the program finishes there, the dialog returns into objects that no longer exist. discardWindow has a similar problem: it deletes the window right away, although its caller may still be running inside that window's code.

I plan to rely on a scope object that GuiDialogs places around every exec. It can say whether any dialog is busy, whether one is busy in a given window, and it can bring the running dialog forward. Its notifier emits idle when the last dialog ends, and I connect that to a new dialogsEnded slot. In this code, doquit refuses while a dialog is busy or while a quit is already under way. It clears oktoquit and brings the dialog forward. openDocuments queues its paths in m_handedOver, brings the dialog forward and returns no titles. windowGone does not finish while a dialog runs. dialogsEnded then does whatever waited: it finishes if no windows are left, and otherwise opens the queued paths. I prefer this to counting dialogs inside MyApp, because the dialogs are created in many places and only the exec wrapper sees every one of them.

Unsent feedback is a separate check. feedbackMayGo asks the feedback_win through okToDiscard when the form is visible. doquit calls it before it closes anything. The event filter also calls it on a Close event for the only visible window, so closing the last window by hand is covered. I skip that check when a dialog is busy in that window, when doquit is already quitting (it has asked once), and before start-up or after finishing.

Some edge cases need care. doquit now holds QPointers, because a person can close a window by hand while another window's save prompt is open. m_quitting is reset by a scope guard on every return path. discardWindow hides the window, takes it off the list and uses deleteLater. Because of that, windowGone has to count what it removed: a window that was already unlisted ends nothing. I also change m_windows to hold QPointer<QObject>. By the time destroyed fires, the object is no longer a Window1, and the removal should compare addresses only. windows() then uses qobject_cast to keep only real, visible Window1s.

As a smaller change, openfile gives GuiDialogs a callback that returns the folder of the front document's current file. This helper has to be added to GuiDialogs along with the scope, window titles and folder memory. The header comments for openDocuments and doquit need to describe the waiting behaviour.

Tests should check several things. A handover that arrives while a dialog is open produces no new window until the dialog ends, and then the documents open. Quit during a dialog returns false and leaves every window open. With text in the feedback form, both Quit and closing the last window ask about it; keeping the text stops the ending and discarding it lets the program finish. A discarded window for an unreadable document must not end the program.